The FTDI benchmark's bit-bang estimate rests on a fixed nominal pin rate and a flat 1 ms per USB round trip. A real FT232R's bit-bang rate differs from what is asked of it. Some requests wait for the next USB frame, and some samples wait for the latency timer, so those round trips take 2 ms. Transfers longer than the chip's sample FIFO also depend on the host refilling it in time.

The benchmark should estimate the bit-bang job from the rate the back-end actually measures. It should give a second estimate with a target for 2 ms round trips, and report the FIFO refills: how soon each must arrive and what late refills would cost. Without this, the 20 s target can look met on timing that a real cable does not deliver.

Today bitbangrun builds a BitBangPort from the simulated cable alone. The report converts pin bytes to seconds by dividing by BitBangPort::kBitBangRate. The FT232R estimate is round trips at kUsbRoundTripS, plus those pin seconds, plus the serial run's waits, checked against kMaxEstimateS of 20 s. That treats the pin rate as a known constant. On a real FT232R, the rate the back-end relies on has to be measured, and the port now needs a clock to time that measurement. So the port is constructed with host.clock(), and the run records the port's measured pinrate() and the askedrate() it requested of libftdi. The test rig and FtdiCable pass a clock the same way, and makeftditransport takes one too.

For pin time, I stop dividing by any rate. The simulated cable sleeps virtual time for each exchange at the rate it was asked for. That rate is the slowest reading of the FT232R's rate and so gives the longest job. Its virtual time also includes the measurement's own slow bursts. So bitbang.virtuals is waits plus pin time, and bytess becomes bitbang.virtuals minus waits. The estimates become round trips times the round-trip cost, plus bitbang.virtuals. Recomputing from pinbytes over the measured rate would drop the measurement bursts and use a faster rate than the cable actually ran at.

Round trips are not always 1 ms. A request that waits for the next USB frame, or samples held back by the latency timer, cost about 2 ms. So I add kSlowRoundTripS, a second estimate ftdislow, and its own target kMaxSlowEstimateS of 30 s. Both targets, plus the ratio and the fault check, now gate the exit code, and the closing line reads "All targets met."

Refills need care. A transfer longer than kFt232rSampleFifo is refilled one packet of samples at a time while a read is pending. The simulated cable counts ceil((size − FIFO) / kFt232rPacketData) per exchange and exposes the total as refills(), which I read after close. I do not charge refills as round trips in the main estimate. A transport with a read pending gets each packet back while the pins are still running through the rest of the FIFO, so it refills in time. Instead I print the deadline, (FIFO − packet data) bytes at the measured rate, in microseconds. Alongside it I print the worst case: every refill answered a round trip late, at 1 ms and at 2 ms.

One edge case is the refill deadline, which divides by pinrate. pinrate stays 0 if the cable fails to open, so main probably has to bail out on a failed run before computing it; that still needs a look. Exchanges of at most the FIFO size must add no refills, and a FIFO plus one byte must add exactly one. The printed rate uses %.0f because the measured rate is a double, while the asked rate stays an integer.

A test should check the refill arithmetic at the boundaries: exactly the FIFO, one byte past it, and several packets past it. It should check that bytess equals virtuals minus waits, and that the exit code is 1 when only the 2 ms estimate exceeds 30 s. It should also check that the pin-rate line reports both the measured and the asked rate.